When a repair of a damaged database file can't save every row, the closing message only lists, in one comma-separated line, the tables that were cut short, plus where the old file is kept. The user can't tell how much of each table survived. The message should instead give one line per damaged table with how many rows were kept and how many were lost. Where the number lost can't be determined, it should give the rows kept alone.

Right now RepairDatabaseCommand builds its message from text 531. If result.tablesCutShort is non-empty, it appends text 4021, filling %s1 with the table names joined by ", " and %s2 with result.detail. The report type is changing: tablesCutShort goes away in favour of damagedTables, a vector of SalvagedTable. Each entry carries a name, kept, and lost, where lost is -1 when no index could count the rows the file held. So this caller has to move to that vector, and it is the place that turns the counts into words.

I'll put that wording in a small helper in the anonymous namespace so the command stays readable. It writes one line per table, using text 4220 with name, kept and lost when lost is known, and text 4221 with name and kept when lost is negative. The lines are joined with "\r\n" and go into 4021 as %s1, with the kept copy as %s2. Counts are formatted through vb::Format with "#,##0" so large numbers get thousands separators, as the rest of the app formats numbers. Texts 4220 and 4221 need entries in the string resources, and 4021 probably needs rewording to suit a list, which is worth checking. The disk-failure note (4022) and the MsgBox call stay as they are. The tests should pin down the report itself: tables in schema order, kept and lost matching the rows on each destroyed leaf, and -1 for a table with no index.